When several ports are flashed at once, the station reports only to the terminal it runs in. Someone standing at another screen, or a supervisor watching the line, cannot see which slots are writing, done or failed. I want `write` to take a `--board [ADDR:]PORT` option that serves a read-only web page of the station's slots. It should also serve JSON status and live events. It should listen on loopback unless an address is given, and refuse to start on a bad address.

The command line for `write` already refuses combinations that make no sense before anything runs: `--dry-run` with several ports or `--wait`, and `--dry-run` with `--report`. A board needs a place there too. It gets an optional string on the `Invocation` and a new option. I want a malformed value caught by CLI11 at parse time rather than later, when the station tries to bind. So the option's validator calls the same `ParseBoardAddress` that the station later uses and turns its `invalid_argument` into the validator's message. That way the two can never disagree about what is accepted. The parser handles a bracketed `[host]:port` as well as a plain `host:port`. With no colon, the host stays whatever `BoardAddress` defaults to, and I mean that default to be 127.0.0.1. The port must be 0 to 65535, and 0 means a free port, which the station then announces on stderr. The help text says all of this, and the type name reads `[ADDR:]PORT`.

A board only makes sense while a station is serving slots. With `--dry-run` nothing is served, and `--log` is not a station either, so I reject both combinations with a usage error next to the other checks. Tests should cover a bare port, an IPv6 bracket form, and rejections of 65536, "-1", "+1", an empty host, and "[::1]8080". They should also check that `--board` together with `--dry-run` or `--log` exits with a usage error.